The unified diff writer has only been checked on small fixes, where a few lines change. Nobody has confirmed that its output matches what git writes for a run of changed lines, for mixed additions and removals, for a file that becomes empty or starts empty, or for a missing final newline. It is also unclear what happens when the two texts differ almost everywhere: the diff must still come out correct and in reasonable time, and it must still apply with the usual patch tools. I want these cases checked, including a densely changed file among the files that get applied.

Today the `UnifiedDiff` tests check that hunks with context merge where they meet, and that identical texts give an empty string. They do not check the shapes git produces in harder cases. I want to pin four small ones against exact expected text under the `diff --git a/f b/f`, `--- a/f`, `+++ b/f` header. The first is two changed lines in a row, which should show both removals before both additions. The second is a removal in the middle plus an addition at the end, kept in a single hunk by context. The third is old text becoming empty, which gives `@@ -1 +0,0 @@`, with the count left out when it is one. The fourth is empty text becoming a single line with no final newline, which needs the `\ No newline at end of file` marker. A table of cases looped with `EXPECT_EQ` keeps these compact, and streaming `old_text` into the failure message shows which case broke.

The harder concern is texts that differ nearly everywhere. A shortest-edit search grows with the number of differences, so the writer probably limits how far it looks and falls back once the limit is passed. That fallback has to be predictable and correct, and the simplest correct form is one hunk that removes every old line and then adds every new line. I will check that exactly, using 300 distinct old lines against 301 distinct new lines. Nothing is shared, so the shortest script and the fallback give the same output either way. The expected hunk header is `@@ -1,300 +1,301 @@`, with all `-o…` lines before all `+n…` lines. The exact limit belongs to the implementation and still needs a look, so I will not write it into the expected text.

Output that is well formed is not enough; it also has to apply. The `diff_cases` list feeds the tests that run the diff through the tools people apply diffs with. I will add a `dense.c` of 700 lines in which every fifth line is `x;` and the rest are `if(x) y;`. The formatter should change many of those lines, probably enough to pass the search limit. Whichever path the writer takes, patch and git apply must still accept the result and rebuild the formatted text.

Edge cases the table covers are the empty old side and the empty new side, the one-line count form of the header, and the missing final newline on the added side. The existing cases already cover CRLF, lone CR and paths with spaces and non-ASCII characters, so I leave those alone.